Feature switches are read as raw environment-variable strings scattered through the code, so a misspelled name silently falls back to the default and nobody notices. I want every switch to be named in one typed place, so that typos are caught at compile time and tests can flip switches without touching the environment.

Today build_key_bucket_context calls switch_on_unless_zero with the literal strings "KELMON_DKEY_POST_NNF" and "KELMON_DKEY_MERGING_GATE". The first gates collecting negated restrictions after NNF. The second sets the `gated` flag that builds the robin_set gate. Any misspelled literal compiles fine and quietly behaves as "on". The same pattern runs through the data-property, EL bot-filler, string-size-index and fast-direct-subsumers switches. I replace the string lookups with switch_flag(SwitchId::…) so the names sit in one enumeration. I keep the "on unless zero" meaning, because the tests still pass "0" to turn things off and nullopt to leave a switch at its default.

The tests need to drop EnvGuard and use ScopedSwitch, which takes a SwitchId plus an optional value. The randomized sweep over the nine dkey switches and the split-stats cases need the same change. A test should confirm that "1" versus "0" for DkeyPostNnf and DkeyMergingGate still gives the two expected contexts. It should also check that unset still means on. Whether ScopedSwitch and switch_flag still read the process environment is not settled here, so I still need to look at that.